Several hub sheets and sections reach straight into the configuration store. They read the port, the API token, the people list and the server URL from it, and they build the pairing QR payload themselves. This spreads knowledge of config internals across the UI and duplicates the payload logic. The UI should get all of this through the hub model, so views stay thin and easier to test.

Right now OneFolderCodeSheet takes a ConfigStore& and, in refresh(), builds the QR payload itself. It calls pairingPayload with m_config.port(), m_config.apiToken() and ConfigStore::lanIPv4s(). WhosePhoneSheet, AdvancedSection and PairWaitView each reach into ConfigStore in the same way. Every one of these views has to know how the config is laid out, and the main-library payload recipe sits inside a widget. My plan is to make HubModel the single facade. It gains accessors such as people(), port(), serverURL() and a static lanAddresses(), plus mainLibraryPayload(), which builds the same payload from the same three inputs. The sheet then holds a const HubModel& and only asks for the string.

I could pass the port, the token and the addresses into the sheet as separate values. But the token and addresses can change while the sheet lives, and refresh() reruns on show and on language change. Holding a reference and recomputing keeps that behaviour. The constructor signature changes, so whatever builds these sheets probably needs a look, and tests that built them with a ConfigStore must now pass a HubModel. A test should check that the QR view's payload equals mainLibraryPayload(). It should also check that reopening the sheet picks up a changed token or port.